The two grids on the main form, the collection summary and the collection detail, show no grid dialogs. There is no column chooser, no sort or locate, and no named collection orders. Clerks want to choose and sort columns in those grids the way the rest of the toolkit lets them.

Right now the TfRek constructor sets up CollectionLists, then binds dbgZbirni to odsREK2_Zbir and dbgNabor to odsNabor, then calls FormCreate. Nothing registers the toolkit's grid dialogs, so TfSort, TsortSelect and the others are never connected to these grids. The collection-specific sort orders are not installed either. I plan to call toolkit::registerGridDialogs() and then installCollectionOrders(dbgZbirni, dbgNabor) from GridOrders.h. Both calls go after the datasets are bound, since the orders probably need the fields to exist. Both go before FormCreate, which may touch the grids' setup. Registration happens once per program because TfSort is a single instance. Still, it needs a check that calling it again from another form is harmless.

The column chooser now writes labels and widths back to the dataset through setFieldLabel and setFieldDisplayWidth. Those values are also copied into the declared fields, so they should survive a re-open. A test should open the chooser on dbgZbirni, change a label, re-open odsREK2_Zbir, and check that the label is kept. It should also check that ROWID is never offered among the hidden columns.